Today every instance keeps its event journal in its own spool directory. That makes it impossible to run two instances as a failover pair: if the machine that holds pending events goes down, those events stay stranded there. I want the configuration to be able to point the journal at a PostgreSQL database that several instances share. Only one instance at a time should accept devices and drive the line. The others wait on standby and take over when the active one disappears. Operators need to see on screen and in the day log which role an instance has, when the database stops answering, and when events sent before a takeover might be delivered twice.

Right now run() always calls openEventJournal(), which creates a VelmoraEventJournal in the spool directory, and then reportJournalDamage(). Both worker threads receive that same journal through setEventStore. After wiring, run() unconditionally applies the COM settings and starts listening. applySettings() also restarts the listener and the port without conditions, and comReady() restarts the listener whenever the receiver was stopped for the port. Nothing in this file can make an instance hold back from serving, and the journal pointer is the only store there is.

The need is a second kind of store that is owned by a lease in PostgreSQL. Whether an instance may serve then depends on outside events, namely taking the lease or losing it, and not only on start-up. So I keep a separate VelmoraEventStore pointer called store. It is set to the file journal in openEventJournal(), or to the shared journal's store() in the new openSharedJournal(). The workers get that pointer, so the file journal and the shared one plug in the same way. I pick the path from VelmoraCommon_GetConf()->journal: an empty value keeps today's behaviour exactly, and anything else is a connection string. The lease owner is made from the host name, the process id and the application directory, so the other instance can tell who holds it.

A standby flag guards everything that opens the outside world. I gather applyComSettings() plus listen() into a startServing() that returns early while standby is set. applySettings() still emits both stop signals, but it starts nothing again when standby. comReady() returns early when standby. becomeActive clears the flag. It reports the pending count, and warns when sentBefore is positive, because those events may reach the monitoring software twice. Then it queues reloadHeldSlot on the COM worker ahead of startServing, so that the port opens on what the store holds now. becomeStandby sets the flag, stops the network, and queues dropHeldSlot, which closes the port and clears the held event. I considered relying only on the store refusing writes. It can't be trusted alone: if the lease is lost between checks, a write could still reach the line. So the COM thread also gets an output gate, a lambda that asks holdsLease() before each write. reportDatabase covers database outages, which are different from losing the lease: devices get no ACK until the database answers again.

Messages now go through SVelmoraLogLine, so I drop the local fillIn helper. report() builds one line whose screen text is translated while the day-log text stays untranslated. The program name goes first in the argument list so that %1 stays the name. The start-up warning for a failed connection uses SVelmoraLogLine::fill with the same arguments. I also point the day log at the program's clock with VelmoraCommon_SetLogClock before LogInit, so log stamps follow the same time source as the lease does.

Edge cases: reportJournalDamage() has to return when journal is null in shared mode, and eventJournal() may now be null. That is why the header documents it and adds eventStore(). If the shared start fails, start-up ends with -1, after reporting and warning, rather than silently falling back to the file journal on a second machine. The VelmoraSharedJournal objects live for the whole process, like the file journal.

Tests should pin down several things. An empty journal setting behaves exactly as before. A shared configuration starts on standby, with no listener and no port, even after applySettings or comReady. becomeActive reloads the held slot before the port opens and warns only when sentBefore is positive. becomeStandby stops both sides. The write gate blocks output once the lease is gone.